Every game run test reads its saved screenshots with its own copy of the same loop: a shared error string, a list of name/image pairs, and an assertion for each file. The duplication is noisy and easy to get subtly wrong. Each test should instead load its named screenshots from the run's folder in one readable assertion. A failure should still report which file failed and why.

Right now the PalTileRun test declares a std::string error, loops over pairs of file names and PngImage pointers, and calls lumen::backend::ReadPng(home.File(name), image, &error) under ASSERT_TRUE, streaming the name and the error. The same pattern is copied into the Chime, Glyph, Nibble, Tally and WeeMid run tests. I want one helper in the shared test utilities, next to ChangedPixels, that takes the folder and an initializer list of name/image pairs and returns a ::testing::AssertionResult. Returning an AssertionResult instead of asserting inside the helper keeps ASSERT_TRUE at the call site. That means a failure still stops the test body, which a void helper using ASSERT would not do.

The helper builds each path as folder + "/" + name from home.Path(). It should give the same file that home.File(name) gives, but that still needs a look. The error string becomes local to each iteration, so a message from one file cannot carry over to the next. On failure it stops at the first bad file and reports its name and the error text, as the old loop did.